When the map decides whether a location still has something to do, it walks the inventory's shown objects up to a count the inventory reports. That count can be larger than the number of indices that actually have objects, for example after an odd save or text search. Checking a location should never read past the real object slots, and the hint code should follow the same rule.

Today CHudMap::LocationHasSomethingToDo loops from 0 to m_Inventory->GetShownCount(). It calls GetObjectAt for each index and collects the path of every object into the list of keys that a scene's hints may wait for. The shown count and the set of indices GetObjectAt can answer are not tied together. If the count runs ahead, the loop asks for indices with no slot behind them. I want one bound that every such loop shares, so the inventory needs a slot-count accessor, GetObjectSlotCount. The loop then runs to the minimum of that and the shown count. CHudHint::FindTarget and FindInCycle need the same clamp, since they loop over GetHintItemCount and GetShownCount in the same way.

I'd rather clamp at each caller than change GetShownCount itself. The shown count probably means something elsewhere in the inventory, such as display and scrolling, and I don't want to change that. I also fold the null-inventory check into the bound: a missing inventory gives zero. The per-index null check stays, because a slot may still hold nothing. A test should give the inventory a shown count above its slot count and check that the map still answers without reading past the slots.